When I edit a message's subject with "B" from the reader, I can only type as far as the record's 25-character field. Any longer subject is cut at that point, and what shows afterwards is cut too. I want to type a subject of any length, have it kept whole, and see it whole on the reader's header at once. The part that does not fit should go on the row below.

Today the subject editor behind "B" stops at the record's field width, and the reader draws the subject from that same truncated field. Elsewhere, long subjects already survive through the whole fields table: the record holds the first 25 characters, and the whole table holds the whole subject. The editor should take part in that. It should edit the full subject in a scrolling field, write the first 25 characters to the record, and create a whole fields record only when the subject outgrows the field. It must also keep the message's UTF-8 flag. The header form's prefix handling probably has to change with it, so that a prefix goes before the whole subject rather than being squeezed into 25 characters. The echo and addressee expectations need updating to match.

In the reader, the new test should pin down what happens right after the edit. It starts with a five-letter subject, presses End, and types a tail character by character past the field, then Enter. The redrawn header should then show "Short grows past its" on row 3 and "field" wrapped onto row 4, with no need to leave and reopen the message.